The end-of-run summary line reports 0 frames whenever the frame limit is 0, even though frames were rendered, so its frame count and fps are wrong. The summary should also print the scene camera's position and look direction, so a run can be reproduced and compared.

Right now the idle loop counts a frame only inside the frame-limit test. Because of the && short-circuit, `++idle_passes` runs only when `Main_Options.Frames > 0`. The summary prints whenever `Main_Options.Frames >= 0`, so with Frames at 0 it always shows 0 frames and 0.0 fps. I want the counter to advance on every rendered frame and the limit check to compare against it. Splitting the increment from the condition does that and keeps the N-frame quit behaviour the same.

For the camera, I take a const reference to `Main_Scene_Camera` and print `Pos` and `Look` with %g on the same line. Float members are promoted to double in printf, so %g is correct. I still need to check that `Main_Camera` has `Pos` and `Look` with x/y/z members. A test should check two things: with Frames at 0, the reported count matches the frames actually rendered; with Frames at N, it quits at exactly N and the line includes the camera values.